The employee list's "History of this Employee..." item is greyed out whenever no employee is highlighted, and always when the list is empty. That blocks any look at the change history of employees who have been removed. The item should always be available. With nobody highlighted it should open the history window on its Find box, so any employee the history has known, removed ones included, can be found by name. The history window should also dim the main window around it when fades are on, the way Help does.

Today `ShowEmployeeListMenu` enables the history action only when the copy action is enabled, which requires `highlightedRow` to lie between 1 and `list.Rows()`. An empty file or a list with no highlight therefore leaves history unreachable from the menu. The Ctrl+H shortcut in frmMain calls `ShowEmployeeHistory` with `grid->Row()` whatever it is. So `ShowEmployeeHistory` has to cope with an out-of-range row anyway, and opening the window on its Find box in that case is the natural behaviour. I drop the `history->setEnabled(copy->isEnabled())` line instead of inventing a separate condition. The history window itself decides what to show when it has no employee.

For the dimming, frmMain already holds `m_fade` and passes it to `OpenPrintLabel`, so the history path should follow the same pattern. I add a `WindowFade*` parameter to both `ShowEmployeeListMenu` and `ShowEmployeeHistory`, placed right after `window`. A forward declaration of `WindowFade` in the header is enough. The menu just forwards it, and both call sites in frmMain, the context menu and the historyRow action, pass `m_fade`. It stays a pointer, probably because fades can be off. The header comments should record the new parameter and the Find-box behaviour with no highlight.

The existing menu test's expected item states must flip `mnuHistory` from off to on, while Copy and Export this List stay off for an empty list. A new test should open the main window on an empty database with fades on and choose mnuHistory from the page's context menu. It should then check several things: the history window's title, that `txtFind` has focus, that Print and Export are disabled, that the main window is dimmed while the history window is at full opacity, and that the main window's opacity returns to 1.0 after Close.